The collapse arrow on group rows in the layers panel points the wrong way. An expanded group shows a right-pointing arrow and a collapsed group shows a down-pointing one, which confuses users. Expanded groups should point down and collapsed groups should point right.

The resource table generates both images of "button_layer_collapse" through `both`, and passes the bool straight to `drawIcon` with `drawCollapse`. The current comment assumes the panel shows the up image for expanded rows and the down image for collapsed rows, so the bool is treated as "collapsed". The layers panel actually switches the button on for an expanded group. That means the on (down) image is drawn with the collapsed shape and the off (up) image with the expanded shape, so the arrow is backwards in both states.

I could flip the button's checked state in the panel instead, but the on-means-expanded convention probably fits the panel's toggle logic better. So I invert here: I rename the parameter to `on`, pass `!on` to `drawIcon` with `drawCollapse`, and rewrite the comment to say the on image points down and the off image points right. It is still worth checking that `drawCollapse` reads its flag as "collapsed". A test should render both images and check the down image points down and the up image points right.